The dbaccess-bench tool's read mode can only time one fixed query, "select * from bench_rows". Any other read pattern, such as a narrower column list, a filtered or ordered select, or a different table, cannot be measured without editing and rebuilding the tool. The read mode should accept an optional query on the command line and fall back to the current default when none is given. Its report line should say which query was timed, so that the output of different runs can be compared.

Right now `Read` takes only the connection and always sets the query's SQL to "select * from bench_rows". It opens the query, walks it to eof, adds the size of field 7 of each row to a checksum, and reports under the label "read". `main` dispatches to it whenever the mode is "read", whatever else is on the command line. The fix is small. `Read` takes the SQL as a `const std::string&` parameter. `main` passes `argv[3]` when `argc > 3` and the old literal otherwise, so existing invocations that give only the connection string run the same query as before. The report label becomes "read: " followed by the SQL, so each line of output names the statement it timed. The header comment and the usage message both gain the optional `[SQL]` argument.

One edge case stays. The loop still reads `field(7)`, so any supplied query needs at least eight columns, or the field access will probably fail. If it does, the failure most likely surfaces through the existing `db::Error` catch and is not handled specially. I keep the checksum as it is because its point is to force the value to be materialised; making the column configurable can wait. I also need to check whether the driving shell script parses the "read" label, because a line that now starts "read: select ..." could break a pattern match there.

A test should check three things: a run with no SQL prints "read: select * from bench_rows"; a run with custom SQL echoes that SQL and its row count; and post mode still works as before.